When a download attempt is slow, the log line for that attempt gives only the total elapsed time alongside the status, libcurl result and byte count. That does not show whether the time went into establishing the connection, including the TLS handshake, or into waiting for the server's first byte. The per-attempt log line should also report those two points so that slow downloads can be diagnosed.

In Fetch, each attempt is logged after the transfer with the start offset, the status, the HTTP status from the parsed answer, the libcurl error, the bytes written and the total time, which comes from response.GetTotalTime() divided by 1000 to give milliseconds. A slow attempt looks the same whether the delay came from connect/TLS, from the server stalling before it responds, or from a slow body. libcurl already records these phases. Rather than adding accessors to the response wrapper, I can reach the easy handle through net.GetTransfer().GetCurl().GetEasy() and read CURLINFO_APPCONNECT_TIME_T and CURLINFO_STARTTRANSFER_TIME_T directly. I still need to confirm that path exists and that the handle is not reset before this point. The values are in microseconds, so I divide by 1000, the same way the total is handled.

If the handle is null, both values stay 0. The connection value is also 0 on plain HTTP, where there is no app-connect phase, and both are 0 when the transfer failed before reaching that phase. A reader should therefore take 0 to mean "not reached or not applicable". The casts to int for %d are fine for millisecond values. A test, if feasible, should check that the log line contains both new fields and that a null handle leaves them at 0 ms.